The test helper that runs morvela-cli as a child process always gives it /dev/null as standard input and a fixed environment of HOME, PATH, LANG and TZ. Because of that, no test can exercise behaviour that reads a line from standard input, such as the settings command taking a password that way. No test can set an extra environment variable for a single run either. Tests need to hand a run some standard input text and a few added "NAME=value" variables. Existing callers must keep working unchanged, and by default the run should stay as isolated as it is today.

RunCliProcess forks and, in the child, opens the stdout and stderr capture files inside a TempDir. It opens /dev/null for reading and dup2s all three before it calls execve. The environment is a fixed char* array of four strings. DemoHome::Run prepends --home, the folder and --today, calls RunCliProcess, then anonymises the output. Nothing can reach the child's stdin or environment, so I need a way to carry both in.

I'll bundle them in a small CliInput struct holding stdin_text and a vector of environment strings. It goes in as a defaulted argument on RunCliProcess, so every current call site compiles as it stands. One struct is easier to extend later than a growing list of parameters. For stdin I write the text to a file named "stdin" in the same capture TempDir before the fork, and the child opens that file instead of /dev/null. This avoids a pipe and any risk of deadlock if the CLI doesn't read everything, and the file is cleaned up with the directory. When stdin_text is empty I keep /dev/null, so the default run behaves exactly as before. One consequence is that "empty input" and "no input" are the same thing, which is fine for tests. For the environment I build a vector of std::string that starts with the four fixed entries and then appends the caller's entries. From that I collect the char* pointers and a trailing nullptr. The string vector must stay alive and unmodified until execve, so I fill it completely before taking the pointers.

DemoHome::Run gets an overload that takes a CliInput before `today`, which keeps its default. The old overload forwards with an empty CliInput, so its behaviour and anonymisation stay the same. The header comment on RunCliProcess needs a small update to describe the input, and a comment on CliInput should state that empty means /dev/null.

A test should check that text given as stdin_text reaches the program, for example a password read from standard input by the settings command. It should check that an added variable is visible to the child, and that a run with no input still gets /dev/null.